Runs in PowerPoint tables that use a table style are read as not bold, even when the style emphasises the header row (for example, a `tcTxStyle` with `b="on"` on `firstRow`). Header text should come out bold, as PowerPoint shows it, unless the run's own properties say otherwise.

Right now `resolveRun` sets `eBold` only when `firstAttr(chain.run, "b")` is true. That means bold comes only from the run's own chain of properties. The table builder is starting to collect a style's `tcTxStyle` per cell, by row and band, into a per-cell copy of `TextInheritance`. Colour and font face already travel through `styleFontColor` and `styleFontFace`, but there is nowhere to carry emphasis. So I am adding a `styleBold` member and letting the table code set it from the style part that speaks first. The one edge case is an explicit `b` on the run: it must win both ways. `b="0"` has to switch off a style's bold. So I keep the attribute pointer and fall back to `styleBold` only when it is null. I do not OR the two together.

Italic probably deserves the same handling later. For now the test covers the header row: it must be bold in the style's major face and `lt1` colour. The body rows must stay not bold.